While a take is recording, picking another camera or microphone in the video settings chooser switches nothing. The microphone is refused, and the camera switch is not meant to happen mid-take either. But the dropdown still shows the newly picked name, so the list claims a device that is not in use. During a take, a refused choice should leave both dropdowns showing the devices the take is actually using. After the take ends, choices should switch devices again as usual.

Right now changeAudio returns early when recording() is true. That keeps the take from being cut, but the audioCombobox keeps whatever the presenter clicked. changeVideo has no recording guard at all: once playback is not shown, it goes straight on to resolve the preview or studio view and switch the camera mid-take. I want both paths to refuse during a take and then put the combobox back on the device the capture session reports. That means getSelectedVideoDeviceName or getSelectedAudioDeviceName, falling back to noCameraName or noAudioName when nothing is selected. I'll put that restore in one small helper in the anonymous namespace so both handlers share it. Both handlers still check the playback-shown early return first, and that case stays untouched.

The helper has to cope with a few cases. videoSettingsViews may be absent, and the box pointer may be null. indexOf can also miss, so I only call selectItem when the index is zero or above. Restoring the list seems better than disabling the chooser during a take, because the user gets direct feedback and no new UI state is needed.

The test should start a movie recording and call userSelected on both boxes. It should then check three things: the inputs are unchanged, the boxes read "Test Camera" and "Test Microphone", and the session still reports those devices. After stopping the take, a choice should switch devices again.